Brindle can now take an Office document such as an .xlsm workbook as input. Two parts of the survey and `--only` handling still assume every module is a loose file on disk. First, survey runs read each module with a plain file read, so a document's modules cannot be checked. Second, naming the document itself in `--only` does not keep any of its modules. Third, a document that Brindle must not write is still surveyed as if it would be changed. A survey should read document modules from the document, treat a listed document as listing all its modules, and, unless only a diff is asked for, leave an unwritable document out with a problem explaining why.

Today `SurveyProjects` starts one worker per module, and the worker calls `host::ReadModuleFile(path)` on the module's path before `host::CheckModule`. For a module planned inside a document, that path is the document path joined with the module name, which is not a real file. The read would fail or read the wrong thing. The planned module probably carries a `document` pointer and an index `inDocument`, so the worker should take `module.document->Source(module.inDocument)` when there is a document and only fall back to the file read otherwise. To get at those fields I capture the module by reference rather than copying just the path. That is fine as long as `inputs.projects` is not resized while the futures are pending, and I should confirm that nothing touches it before they are collected.

In `Limit`, the `outside` lambda matches `--only` entries against each module's own file identity. A user who lists "Book.xlsm" would therefore lose every module, because no module path equals the document. I'll pass the project into the lambda. When `project.document` is set and the project's file identity is in `kept`, the module counts as listed. Modules that are already done are still dropped regardless. The same rule applies to ignored entries, so the report of what was ignored stays consistent.

For documents that must not be written, the non-project path already throws before anything changes. For surveys I don't want one locked workbook to abort a whole group. Instead, a small helper looks at the first module's document, asks `WriteRefusal()`, and pushes a problem with the project label and the refusal text plus "; left as it is". It then clears that project's modules. All modules of a planned document share one document object, so checking the front one is enough, and an empty project is skipped. I skip the helper when `request.diff` is set, because showing a diff writes nothing. It must run before the workers start so that refused modules are never read.

The header comment for `SurveyProjects` needs to mention this new problem. Tests should cover several cases. A survey of a document reads its modules. `--only Book.xlsm` keeps all of the document's modules, while `--only Book.xlsm/Module1` keeps just that one. A refused document yields exactly one problem with the refusal text, and none of its modules are surveyed. With `--diff`, the refused document is surveyed normally.